The fuzz harness no longer builds after the loading and persistence code was reorganised. It still includes the load job from its old location and calls the item-record reader on the save file reader, where it no longer lives. The harness should build again and keep fuzzing record parsing exactly as it did before.

The harness includes "loading/loadjob.h" and "persistence/savefilereader.h", and its entry point calls SaveFileReader::readItemRecords on a read-only QBuffer over the input, with a count of 3 and a QList<ItemRecord> to fill. In the reorganisation the load job has moved to "jobs/loadjob.h". Item-record parsing has moved out of the save file reader into its own codec, ItemRecordCodec, with read and write entry points. The copy-paste handler already calls ItemRecordCodec::read. I am updating the harness the same way: I swap the include paths and call ItemRecordCodec::read with the same buffer, the same count of 3 and the same list.

The harness still uses SaveFileLoader, so "persistence/savefileloader.h" stays. I am dropping the savefilereader include, because nothing here probably needs it once the record call moves. The fuzzed behaviour should stay the same. The harness's last call only exercises the record parser and ignores its result, then returns 0. The check that matters is that the fuzz target compiles and links under its CMake setup. After that, the existing seeds in fuzz/seeds should load without new crashes.